The feedback form keeps Cancel enabled while it submits. If the user cancels, or the form is deleted, and the send then fails, the failure must still be reported without touching a form that no longer exists. It should say why the send failed, but it must not promise that the text is kept to send again.

A failed send normally shows the failure alert with the reason and tells the user their text is kept for another try. That is what the existing test, AFailedSendKeepsTheTextAndSaysWhy, covers. Because Cancel stays usable during submission, the network answer can arrive after the form is closed or even deleted. The completion probably still assumes the controller is alive and still offers the text for resending. That is wrong when closed and unsafe when deleted. My plan is for the completion to hold a guarded reference to the form rather than the raw controller. It would build the informative text from the reason alone when the form is gone. I would keep reporting the failure rather than dropping it silently, because the user still deserves to know the feedback never arrived.

The test should run both cases, closed and then deleted, in one loop, recreating the form at the top of an iteration if none is left. It points the cloud base URL at a refusing loopback port. It checks that Cancel is enabled after Submit, and that exactly one alert appears. That alert's message should be kFailureText and its informative text exactly "The server could not be reached.", with no resend promise.